The pool regression test checks for leaks through a small helper whose name and return value make the intent unclear. The check should plainly state what is expected: once the last handle is freed, every block except block 0 is back on the free list. That way a failure points straight at the leak.

Today the test RefusedGrowthChangesNothing frees its handle and then asserts that a helper, BlocksAccounted, returns 0. The helper computes blockCount minus 1 minus freeCount. Its comment says every block except block 0 is either in use or free, so a result of zero means nothing is in use. The helper has only this one call, and the name reads as the opposite of what the assertion wants, since "accounted" sounds like every block should be counted. When the check fails, it prints only a bare difference.

I'll drop the helper and compare the two header fields directly: freeCount against blockCount - 1, with a short message saying all but block 0 are free. The condition is the same, but a failure now shows both counts. Although the fields are u32, blockCount - 1 has no underflow risk in practice, as a pool always has block 0. Nothing else in the test changes. The depth check, the pattern check and Free returning nullptr all stay as they are.